Each request for a speech segment runs the full synthesis and encoding again, even when the same segment was rendered a moment earlier. That costs CPU time and latency on every repeat. Repeated renders should reuse recent output, within a memory budget operators can set or turn off.

Today the render route builds a RenderJob and calls renderSegment, which synthesizes, encodes to MP3, formats the SRT and writes both files. Nothing is kept afterwards, so an identical request pays the whole cost again. I want an in-memory cache of the bytes a render writes, the MP3 and the SRT text. On a hit the service writes those bytes to the job's paths and skips the engine. Caching the bytes rather than file paths means the cache stays valid if files on disk are moved or deleted. To make this possible, renderSegment can hand back what it produced, and the writing step splits into writeSegmentFiles so a hit reuses the same atomic both-or-neither write.

In the header, ServiceConfig gets renderCacheBytes. It defaults to 64 MiB, and 0 disables the cache. SpeechService holds a unique_ptr<RenderCache>, forward-declared, and exposes it through a renderCache() accessor so tests can inspect it. That accessor returns null when the cache is off. Because members are destroyed in reverse order of declaration, m_cache must sit before m_http so it outlives the request threads. Tests should pin down three things: a repeat request gives identical files on a hit, a budget of 0 leaves renderCache() null, and a failed render caches nothing. The cache key probably needs the text and voice parameters, which I still need to check.